The PDF save prompt opens as a non-native Qt file dialog that still carries whatever title-bar buttons the platform gives it by default. That can include minimise or maximise. It should show only a close button, like the program's other modal dialogs, so that save dialogs look and behave the same everywhere.

Today QtPdfFilePrompt::AskPdfFile builds a QFileDialog with DontUseNativeDialog, scales it with ScaleForm and runs it with exec(). Nothing sets its window flags, so the title bar falls back to the default decorations for a dialog on the current window manager. Other modal views, such as the image sheet form and its save dialog, are being given a close-only title bar through the shared helper in the dialog-frame header. I'll include that header and call SetDialogWindowFlags on the dialog with TitleBarButtons::Close. Using the shared helper keeps the flag logic in one place instead of writing Qt::WindowFlags by hand in each prompt.

The call goes before ScaleForm and exec(). Changing window flags on a Qt widget can re-create its native window, so it is better done before the dialog is shown or sized. The other call sites qualify these names with platform::. This file uses them unqualified, presumably because it already sits inside that namespace, which is worth confirming when it compiles. A test should check that the dialog's flags leave out minimise and maximise hints and keep the close hint. It should also check that cancelling still returns an empty string.